Mail text that decodes with stray control characters or bare carriage returns breaks the extracted entry. In the body, a lone CR is dropped instead of ending the line, so two lines run together. A subject, sender name or sender address that decodes with an embedded newline or other control character is kept as-is. It then starts new lines or cuts the text short wherever it is used: the memo, the log, categories and names. Line breaks in a message should be honoured however they are written, and any single-line field should stay on one line.

Right now BodyLines walks the plain body, skips every '\r' and breaks only on '\n'. A message using CR-only line ends therefore collapses into one long line. Any other control byte (NUL, form feed, escape and so on) goes through unchanged. After that, LoadMessage copies item.Subject() straight into edtsubject and puts the reply-stripped subject in front of Memo1 as one element. ReadSender also moves the sender address and name across untouched. A decoded header can contain CR, LF or other controls. The subject then becomes a single memo "line" that actually spans several lines, and the same raw text reaches the log and forwards through edtsubject.

I'll generalise BodyLines into TextLines. It treats CR LF, lone LF and lone CR each as one line end. The CR LF case has to be consumed as a pair, or it would produce an empty line. Every other control below space, plus DEL, becomes a blank, but tabs stay, since they are legitimate in an edit. I keep the existing behaviour of not emitting a trailing empty line. For fields that must be one line I'll add OneLine, which blanks every control including tab, CR and LF. I could have merged the subject's lines into one, but the memo is a line list. Splitting the subject through TextLines keeps it consistent with the body, so a multi-line subject gives the memo as many lines.

Edge cases I need to handle. An empty subject, or one that strips to nothing, still has to give one leading memo line so the body doesn't move up. So if TextLines returns nothing I push an empty string. A subject ending in a newline returns its lines without a trailing blank, which is fine. The memo insert now takes a range instead of one element. edtsubject keeps the original subject, not the stripped one, only flattened, as before. The sender fields go through OneLine. Whatever else reads edtsubject or the sender fields probably expects single-line text already, but that still needs a look.

Tests should check a few things. Mixed CR, LF and CR LF should split into the right lines with no spurious empty lines. A lone CR at the very end should not add a line. NUL and DEL should turn into spaces while tabs survive in TextLines. OneLine should turn tabs and newlines into spaces. A subject with an embedded newline should yield two memo lines ahead of the body and a single-line edtsubject. An empty subject should still give exactly one empty first memo line.